When memory runs out while the OLE control site hands out its in-place frame in GetWindowContext, a std::bad_alloc can escape through a COM method into the control's code. That call should report the failure the COM way, with an HRESULT, and throw nothing.

GetWindowContext now creates a COleInPlaceFrame for the root ancestor window (or for the site window itself) with a plain new. A failed allocation throws std::bad_alloc. GetWindowContext is a COM interface method that the hosted control calls, so the exception would cross the COM boundary, which has undefined results. COM expects E_OUTOFMEMORY in this case. A try/catch around the body would also work, but only one allocation can throw here. Using new (std::nothrow) and checking for null is the smaller and more explicit fix, and it needs <new>. On failure I return before touching position, clip or info, so those out-parameters stay unwritten while the caller sees a failed HRESULT.

The site itself is created the same way in COleControlWnd::CreateControl, so I am changing that too. If that allocation fails, it should release the control and return FALSE. A test should force the frame allocation to fail and check that GetWindowContext returns E_OUTOFMEMORY with *frame null and nothing thrown.